The move-type tools (scale, rotate, mirror) show only their own options, so with objects selected there is no way to see or change those objects' name without leaving the tool. While objects are selected, these tools should offer a "名称" option ahead of their own settings, for editing the name or picking one from the selection. With nothing selected, their options stay as they are today.

TScaleTool currently overrides OptionCount, GetOption, SetOption and GetOptionItems from the tool interface directly, with its method, copies and tracker items at fixed indices. The name option has to be shared by every modify tool, so it belongs in TModifyTool. That base now owns the public option interface: it reports one extra option while whole, ungrouped objects are selected, serves the name at index 1, and passes every other index on after subtracting the shift. The subclasses then supply their own items through ToolOptionCount, ToolGetOption, ToolSetOption and ToolOptionItems. This is simpler than having each tool offset its own indices, because the tool keeps numbering its options without knowing whether the name is present.

For scale, that means renaming the three overrides and moving the count of 5 to ToolOptionCount. The easy thing to miss is GetPrompt. It reads the second point, factor and current point by their tool-local indices, so it must call ToolGetOption. If it kept calling GetOption, those indices would be off by one whenever whole, ungrouped objects are selected. Rotate and mirror need the same renames, including rotate's GetPrompt. A test should select objects and check that the name comes first, that the method list still decodes, and that the prompt text matches what it shows with nothing selected.